Several public members of the ini_file header have no doc comment of their own, so the generated API reference shows them blank. These are the file_options fields, the error constructor, the ini_file constructor with path() and options(), the const char* overloads of get_or and set, and the batch constructor with batch::set and both batch::erase overloads. The two contains overloads share one comment that covers both, which the documentation tool attaches to only the first. Every public member should carry its own short description, so that users reading the reference or hovering in an editor learn what each one does.

The header already documents most of its public surface with "///" comments: get, the string_view get_or, set, commit, the class-level notes on ini_file and batch, and error::number. The gaps are uneven. The file_options struct documents create but not line_ends, encoding or dialect. The error constructor is bare. ini_file's constructor, path() and options() have nothing. The const char* convenience overloads of get_or and set follow a documented sibling but carry no comment themselves. Inside batch, the constructor, set and both erase overloads are undocumented, and only commit has text. A documentation generator attaches a "///" block to the single declaration that follows it, so each of these shows up empty.

The contains pair is a slightly different problem. It has one comment, "Whether the section is there; whether the key is there in it.", placed above the one-argument overload. The generator gives that whole sentence to contains(section), and contains(section, key) ends up with none. I'll split it into two comments, one per overload, each describing only its own overload.

I'll add short comments rather than group the overloads under a member-group marker or a "@copydoc". That keeps the header's existing style, which uses plain prose sentences and no tags. For the three file_options fields I'll use trailing "///<" comments so the aligned one-line declarations stay compact. For the overloads that only forward (get_or and set taking const char*), I'll repeat the sibling's sentence or say "As set() of a string", because the inline bodies just wrap the pointer in a string_view.

The wording has to be accurate. The ini_file constructor comment will say the empty path is error 52. I need to confirm that in the constructor's implementation, since the header itself doesn't state it. For batch::set I'll say the text is checked now with error 5, to match what ini_file::set documents about failing before the file is touched. I should verify in the source that batch::set validates eagerly rather than at commit. The batch::erase comments will just point to the matching ini_file::erase overloads as taking effect on commit. The error constructor comment will note that the message becomes what(), which matches it forwarding to std::runtime_error. I'll check that the constructor really passes the message through unchanged.

No behaviour changes, so no functional test is needed. If the project runs the documentation generator with warnings for undocumented members treated as errors, that build is the real check: it should come out clean for this header, and each contains overload should show its own sentence. The destructor and the deleted copy operations of batch stay undocumented. I'll check whether the generator's settings flag those, but they are conventionally left bare.